Today, if another account on the machine already listens on the workstation's port, serve reports only a generic "address already in use". That other account would then receive the user's bookmark and every form posted to it. Serve should say plainly that another user holds the port and exit with a status the packaged service does not restart on. The same holds for the sync engine's port. A stopped or hung sync engine should not stall the devices page or /delivery; they should say the engine is not answering and show everything else. No sync engine should outlive the serve that started it, and closing the terminal should end both, as Ctrl+C does.

Right now serve calls listenLoopback and, on failure, returns the listener's error unchanged. The existing test pins that down for a second serve on the same port: the message is "listen tcp 127.0.0.1:port: Address already in use". That message is fine when the user's own serve is already running. It is misleading when another account took the port first, because that account would be the one answering the user's bookmark. So after the listen fails I ask who holds the port. A new loopbackPortHolder looks up the listening socket's owner against geteuid. If the owner is another user, serve returns a HeldByOther error with its own message. Any other answer keeps the old error, so the existing test should stay as it is.

The test for this needs a real second account, so it runs only as root and is skipped otherwise. It starts a listener owned by nobody on a free port and runs serve against it. It then expects start to fail, exit status 69, an empty banner, and stderr exactly "线记 · 端口已被其他用户占用：" followed by the port. It also checks that the foreign listener received nothing. I still need to confirm that HeldByOther maps to 69 where serve's result becomes an exit code. I also need to check that the ListenerAs, runningAsRoot, freeze, hangUp and processesGone helpers exist in the testing support, and add them if not.

The engine side has the same concern. When another user listens on 17432, the sync start should report "同步： 端口已被其他用户占用：17432" on stderr, and no request should reach that listener. A probe connection is acceptable as long as it closes before sending a byte. So the test strips the listener's accepted markers before comparing what it received to an empty string.

A hung engine is a separate failure. If something accepts the connection and never answers, renderPage's call to engine->status() and deliveryHandler's call to delivery(area, rescan) wait with no bound. I give both a deadline, after(kEnginePatience), with a patience of two seconds in all, so the page and /delivery pay at most that. The alternative is a separate timeout per request inside the engine client. One shared constant keeps the page and /delivery consistent. The test listens on 17432 and never accepts, so the kernel completes the connections and they go nowhere. It then expects the devices page to carry "<p>同步引擎无响应。本地工作仍可使用。</p>" and still end in </html>. It also expects /delivery to return exactly the JSON with empty devices and error "同步引擎无响应". The engine client probably needs to produce that message when the deadline passes, and I need to check that.

Engine lifetime covers several paths, and only on POSIX, since it relies on signals. If serve is killed with SIGKILL (status 128+9), its engine must go too. If the monitor is killed while serve is frozen, the engine survives. The next serve must notice and stop that engine before starting a fresh one. If the monitor is killed under a running serve, serve must stop the engine it left and remove the record. The test reads that record, engine.pid under state/sync, as lines of name, id and start time. I need to confirm that the record and the monitor arrangement behave this way.

Finally, a closed terminal should end serve cleanly. InterruptScope therefore treats SIGHUP like SIGINT and SIGTERM on POSIX, and the console's close event on Windows. A SIGHUP that was already ignored when the scope began, as under nohup, stays ignored. After a hang-up the test expects exit 0, all processes gone, and an empty stderr.